In the live monitor's IIS log list, the number, time and IP columns are sized only by their design-time twips. In some system fonts, values such as a full date-time or a four-part IP do not fit and get clipped, and so can the execution-time values. Each fixed-format column should be wide enough for its widest value.

Separately, Escape handling is duplicated per window and should be handled the same way for every window.

Today formLoad gives lvwViewIIsLog_ title/width pairs, with an alignment only for 执行时间, so the column width is just the twips converted to pixels. It ignores the font the list actually renders with. The row list's column struct can now carry a full example value, with each digit counted as the font's widest, and the shared constants cover the row number, date-time and IPv4 formats. So I pass kFullRowNumber, kFullDateTime and kFullIPv4 to those three columns. For 执行时间 I pass a literal "9999999 ms", which assumes the value is at most seven digits plus the unit. I should check how the rows build that text, because a longer value would still clip. Method, URL and HTTP status stay free-form, and keep their given widths.

This window also overrides reject() only to swallow Escape. The base Form now handles that once in keyPressEvent, so the override goes away here. It also goes in the main window, and the declaration has to leave this class's header. A test should check that a date-time cell is not elided in a wide font, and that Escape still leaves the window open.